When a user cancels a pad transform while the finished target is still being flushed, the cancel is ignored and the target still replaces the old file. A cancel made at any point before the replacement should be honoured, leaving the target as it was and reporting "cancelled".

Today Commit on this platform carries the rights over, flushes the temporary file and closes it. If any of those steps fails it calls Discard and returns false. Otherwise it goes on to place the temporary file at the final name. The caller checks for a cancel only inside the block loop. So a cancel pressed during FlushFileBuffers, which can take seconds on a large file, arrives too late, and the replacement still happens. I'll give Commit an optional callback, a plain bool (*)() that defaults to nullptr so other callers don't change. Right after the close succeeds and before anything is renamed, Commit asks the callback and discards if it reports a cancel. Checking only after the flush covers the long wait. Checking before the flush would miss most of the window.

Both platform versions need the same signature, and the header comment should explain it. The caller then has to tell a cancel apart from a real failure: when Commit returns false it reports Cancelled if CancelRequested is true, and TargetIncomplete otherwise. A test should cancel during the commit and check that the original target is untouched, the temporary file is gone, and the outcome is Cancelled. It should also confirm that a null callback behaves as before.